The USB creation tests only check that each answer to the format question ends in a bootable stick, so failures after the question go unpinned. Examples: a stick that cannot take the label BOOT, or a drive or mode change during the run. Cover each route with the children it starts and the box it ends on. Drop rig helpers nothing needs any more.

The test rig in this header carries pieces that the rewritten creation test does not need. kSuccess aliases usb::msg::kDone.text. behaviour() records the G: volume's label into labelAtStart every time a child starts, so the old test can check the label each child saw. boxShown searches the boxes for a text. The creation test is being rewritten as a table in which each case is checked by the children started, in order, and by the last box. A label check adds little there: a stick that will not carry BOOT cannot boot, and the route shows it by what runs and what box ends it. Per-child label snapshots would also clutter every run that changes the device or mode during the run. So I remove labelAtStart, where it is filled, boxShown and kSuccess, and keep started() and the children map.

Anything still using kSuccess must change. The fault sweep compares against usb::msg::kDone.text directly. I still need to check for other users of boxShown or labelAtStart. The new cases should pin the write-protected stick, and show that a selection of E: during the run leaves G: the target and E: empty.